When a text message arrives from a known customer with nobody assigned to them, the alert's employee line is only correct if the assigned-employee field is empty. The lookup service writes the word "null" in that field instead, and that case is probably not treated as "nobody assigned" everywhere today. Either form should give "배정된 직원이 없습니다.", and the message text should still be shown. The tests should also check the ringing alert's exact employee line, "배정된 직원 : 김도윤", not just its opening words, so that a wrong name or a "nobody" line cannot slip through.

The SMS alert test feeds calllines::sms an answer for sender 01011112222 with u_name set to the empty string. It expects the company picture "img/company.gif", the company line "A(kim)", the employee line "배정된 직원이 없습니다." and the message as the detail. That covers only one way of saying "nobody". The lookup service writes the quoted string "null" for an unassigned customer, while the directory leaves the field empty. The SMS path is not tested with "null". If the code checks only for emptiness, a "null" reply would probably show up in the employee line, which is exactly what the user should not see.

I will run the known-sender case once for each form, "" and "null". Only u_name changes inside the answer string, so both runs must give the same four lines. The detail should still show for a known sender. The unknown-sender part above already asserts that its detail is not shown, but nothing asserts it for a known sender. I will add a check on detailShown inside the loop, so that "no employee assigned" cannot end up hiding the message. The test covers the quoted string "null", not a JSON null value. Whether the parser handles a real JSON null the same way still needs a look in the reply-reading code.

The ringing-call test now checks that the second ringing alert's employee line only starts with "배정된 직원". That prefix matches "배정된 직원 : 김도윤", but it also matches "배정된 직원이 없습니다.". So a regression that lost the assigned employee, for instance by treating a real name like "null", would pass unnoticed. I will compare the full string "배정된 직원 : 김도윤" so the test actually proves the assigned name comes through.

Any fix belongs in the code that builds the employee line. It has to treat empty and "null" the same way for both SMS and ringing alerts, and it should not hard-code a check into just one of them. I still need to confirm where calllines builds that line and whether the two alert kinds share one helper. The tests should pin down three things: both nobody-forms give the same lines with the detail shown, and the ringing line holds the exact employee name.